The header comments carry long benchmark narratives: year ranges, round counts, bench file references. These distract from what each function promises. The comment on keepingValuesInFilePays should be trimmed to its rule and a compact timing, to match the terser style in the sibling headers.

Right now the comment on keepingValuesInFilePays explains the rule: the region's writers each copy their own values, so keeping the pass's values in a file pays only when the largest region reads less than half of the pass's cells. It then adds a longer aside. That aside covers the whole globe copying all cells for the same peak, TSF and XY over 1901-2016, 1.35 s versus 2.2 s, and medians of 6 alternated rounds. The rule is the part a reader of the header needs. The measurement method is history that belongs with the benchmarks.

I keep the rule untouched and collapse the aside to one clause: the whole globe alone, TSF and XY, 1.35 s in memory, 2.2 s through the file. The numbers stay the same, though the claim that the whole globe would copy all cells for the same peak goes. The provenance detail goes too, which the netCDF header handles by pointing to bench notes. The declaration itself does not change, so no behaviour moves and no test is affected.